The power-cut sweep covers undoing the recovery log left by a rename that was killed part way through pass 2. It does not cover the same situation for an undo. If an undo is killed in pass 2, the next start turns its journal into a log, and undoing that log is never tested against power cuts.

That path should be swept too, and the two log cases should be told apart clearly in the output. Separately, the "folder away" runs should only take away a folder the batch really moves files in. Otherwise those runs test nothing.

Today `RecordGroup` handles `Kind::UndoOfRecoveryLog` in three steps. It records a rename of the sweep case under a `test::TraceRecorder`, kills it after `jobs + jobs / 2` moves, and lets the next start turn the leftover journal into a log. The undo of that log is then what gets swept. Only a rename's journal ever becomes the log under test. An undo that is cut short also leaves a journal behind, and the log made from it goes through the same recovery path, but nothing exercises it. I want a second kind, `UndoOfAnUndosRecoveryLog`. I am renaming the old kind's description to say it is a rename's recovery log, so the two read differently in the sweep output.

The setup differs in one way: before an undo can be killed, a rename has to have completed. So in the new kind I first run `RenameCase` outside the recorder and check that its `errors` are empty. If they are not, I set `group.problem` and return rather than sweep something meaningless. Then, inside the recorder, I call `UndoNewestLog(layout)` instead of `RenameCase`. Everything after that (the kill point, the recovery start, the final recorded undo) stays shared between the two kinds. I fold both into one branch instead of copying it. I still need to check that `jobs + jobs / 2` moves is a sensible place to cut an undo as well as a rename. I expect so, since an undo reverses the same set of moves, but that is an assumption.

The recorder for the killed run is currently built with `{0, kBatchProcessId}`. Now a completed rename runs before it, and a separate batch is recorded afterwards, so I give the killed run `kBatchProcessId + 2`. That way it does not share a process id with the batch whose trace is swept. This is probably also harmless for the existing kind, but the sweep of that kind should confirm it still passes.

The other problem is in `Sweep`. For one state in four with a begun journal, it takes a folder away. The folder is `layout.other` if any job has a non-empty folder (on a coin flip), and otherwise `layout.files`. That choice comes from the case, not from what the batch does. A log that finishes a cut-short batch may only touch some of the case's folders. Under the new kind, the finishing batch might never touch `layout.other` at all, and removing it would prove nothing. So instead I collect the distinct parent folders of every `Move` effect in `group.trace` and pick one at random. If the trace has no moves, the list is empty and I skip the away run entirely rather than index into nothing. Parent folders are taken as everything before the last backslash. That matches how paths appear in effects, as far as I can tell, but it deserves a glance.

There is a side effect to accept: the new folder selection also changes which folder is taken away for the existing kinds. For ordinary renames and undos that move files in both folders, the behaviour should be equivalent in spirit. The draw of random numbers shifts, though, so specific seeds will pick different states. That is acceptable for a randomised sweep.

For tests, I add the new kind to `PowerCutSweep.UndosOfRecoveryLogs` next to the old one, rather than giving it its own test, because it checks the same property. The sweep should show that every crash state of the undo of an undo's log recovers correctly. It should also show that the away runs now pick only folders present in the batch's moves. And it should report a group problem, not a false pass, when the prior rename fails.